Every cipher repeats the same hand-written self-test and wipe code, with its known answers given as an inline brace list. The known answers should be storable as fixed data with the rest of a cipher's description. A vector with no published ciphertext should still be usable as an encrypt/decrypt round-trip check.

Today RunKnownAnswers and RunBlockSelfTest take a std::initializer_list<TKnownAnswer>. That only works when the caller writes a braced list at the call site, which is why each cipher (IDEA, RC2, Blowfish, CAST-128) has its own RunSelfTest. The shared cipher template needs to hold the vectors as a constant of static storage and hand them over, and an initializer_list cannot refer to such an array. std::span<const TKnownAnswer> can, without copying. In C++20 a span does not build from a braced list, so any remaining brace-list caller probably needs a named array. I'll check for those.

I also want to let TKnownAnswer.cipher be empty. In that case the encrypted block need only differ from the plaintext and decrypt back to it. The plaintext must still be exactly one block. A non-empty ciphertext must also be one block. I'll note this in the struct comment.

Tests should cover three things. Existing vectors still pass. A round-trip-only vector passes for a working cipher. A wrong-length plaintext or ciphertext still returns false.